An RDMA client connection can hang forever in the connecting state. This happens when the server accepts the TCP connection (the kernel does that from the listen backlog) but never answers the handshake. Nothing ever closes the attempt, so the caller never gets a closed callback or a retry.

There is a second problem. If a client's polling worker colony is torn down while its handshake is still pending, the pending job can later report to a worker that no longer exists.

Unanswered handshakes should fail after a bounded wait, with that wait adjustable for tests. Destroying a worker should discard its pending handshakes cleanly.

Today RdmaClientHelper::ExecuteJob posts to the negotiation thread, looks up the job and calls Connect on its SocketClient, and that is all. Success and failure are both driven by the peer: a reply completes the handshake, and a TCP close or connect error runs the closed callback, which reports the failed attempt and removes the job. If the peer accepts TCP and then stays silent, neither event fires. The connection stays in state 2 indefinitely and the job sits in jobs_.

I want a per-job deadline armed on the negotiation loop right after Connect. When the timer fires, it looks the job up again. If the job is gone, it does nothing. If the table now holds a different SocketClient under that id, it also does nothing, which is why I capture the client pointer and compare it. If the handshake has already replied, it does nothing. Otherwise it logs and calls DisConnect, so the normal closed path does the reporting and the removal. I am reusing that path rather than inventing a separate failure report, because the RPC layer already knows how to react to a closed attempt, and its next TryConnect starts fresh with a new id.

The deadline is kept in an atomic double, defaulting to 10 s, with a setter callable from any thread. Tests need a short value, and the value is read when each job connects, so a change only affects jobs connected afterwards.

The teardown case is separate. Jobs hold their polling worker by raw pointer. If a colony is destroyed mid-handshake, a later reply, close or deadline could post to a dead worker. The PollingWorker destructor should therefore call a static ForgetWorker first, before it leaves the device's worker list and before its loop goes. On the negotiation thread, and waiting for completion, ForgetWorker silences every job that names that worker and erases it. Silencing matters because erasing drops the SocketClient, and its close must not report back. The call must not create the helper singleton just to say goodbye, so the helper publishes itself through an atomic pointer: set in the constructor, cleared in the destructor. ForgetWorker returns early when that pointer is null. The waiting RunInLoop runs after the worker's loop has ended, so any negotiation-thread waits on that loop fail quickly instead of deadlocking. That ordering should be documented in the header.

For tests I need a server that listens but never accepts or answers. A small SilentServer class built on a loopback listen helper from the test support sockets header is enough. The first test sets the deadline to 0.2, connects, and waits for exactly one closed callback. It then restores the deadline to 10.0 before asserting, so a failure does not leak the short value into other tests. After that it checks that the connection is closed, that JobCount drops to zero, and that no queue pairs remain live.

The second test builds its own single-worker colony with the parameterised shared-receive-queue option. It connects to the silent server and waits, by polling the client's conn on the worker thread, until the queue pair is attached. It asserts that one job exists, then destroys the client, stops and resets the colony, and expects JobCount to be zero immediately, since ForgetWorker waits. Live queue pairs should then drain to zero. Both tests run with and without a shared receive queue.